Slices and the search's scope hints each hold a counted reference to their family's variant list. That means counting traffic on every slice and hint. It also creates a separate rule for keeping a list's address unique during a search. Lists should live as long as the solve's variant cache, including lists replaced by a reload, so that slices and hints can refer to them without counting.

Today each `Dependant` in `ScopeHints` stores an `Rc<const PackageVariantList>`. `record` builds one from the scope's slice list for each dependant it makes. The comment says the hint holds the list so no other list takes its address during the search. Slices also take an `Rc` to their list. This matters because `ListedFamily` and `family_number` compare list pointers, so a freed and reused address could make a stale number look valid. The cache can drop a list in two cases: when a reload rebuilds it, and when the family goes missing, where `known.list` is simply set to null.

I'd rather give the cache ownership of every list it makes. Lists it displaces go into a kept vector, so no list dies before the cache. Then `Dependant` and the slice can hold plain pointers. In `get_variant_slice`, the local `Rc` keeps the list alive while the slice is built. Comments in the cache header and the memory notes need updating to match. A test should reload a family mid-solve and check that a hint on the old list still compares unequal to the new list's address.